A page that opens new windows in a loop makes the web view pile up waiting window requests without limit. Each request also puts one more entry in the timer queue. The view should stay bounded and responsive under such a flood. Only a limited number of the most recent requests should be kept and later delivered, and the page should keep answering scripts afterward.

Today, on_engine_new_window pushes each request onto pending_ so it can wait up to kPairingMs for the page's word on the target name. For every request it also schedules its own QTimer::singleShot that calls deliver_overdue. A loop of 500 clicks therefore leaves 500 requests in the list and 500 timers queued. Nothing caps either count. I want both counts bounded. After each push, I drop from the front while pending_ exceeds a new kMaxPending of 32, so the oldest requests go first. I replace the per-request single-shots with one single-shot QTimer member, pairing_timer_, which is created lazily and connected to deliver_overdue. It is started only when it is not already active. That in turn means deliver_overdue must re-arm the timer when requests remain. It delays by the time left until the front request's at_ms plus kPairingMs, with a floor of 1 so it never restarts with zero or a negative value. The header then needs a forward declaration of QTimer and the pointer member, and std::max needs the algorithm header.

A test should open windows in a loop through engine requests only, not page-told names, which pair at once. After waiting past the pairing window, it should check that some requests arrived, that no more than 32 did, and that eval still answers.